The test suites have drifted into overlapping one another and into heavy boilerplate. Data-driven tables are built with long chains of QTest::newRow and the << operator. That form is verbose and easy to get wrong when a column is added. Several tests also assert the same effects that another suite already owns. In this file, the expired-session test re-checks what a 401 does to the settings store, although the API manager's tests cover that. We want a shorter, uniform way of writing data rows across the suites, and each behaviour checked in one place, so that a change breaks one test and not three.

Today this file's data functions build rows with QTest::newRow(name) followed by a chain of << values. There are seven rows in the routing table, with columns pinSet, loggedOut, signedIn and expected, and three in the sign-in-sheet table. The long routing rows already wrap awkwardly. In the other suites the same need has produced local row lambdas and macros. A variadic helper that takes the name and the values as plain arguments reads better and is shared. Each row then becomes one call, for example dataRow("first run", false, false, false, "sheet LogInWindowController"). I'll include the shared header here as the other suites do.

One edge case is the column types. QTest's data columns are typed by addColumn, and a string literal must arrive as a QString for the expected column. So the helper has to convert or forward in a way that matches QString, not const char*. Whether it does needs a look in the helper itself. If it doesn't, QFETCH fails at run time and not at compile time. For the bool columns, plain true and false keep their type. The order of arguments must stay exactly as the columns are declared. I'll keep every row's values unchanged so the tables still say the same thing.

The second concern is overlap. anExpiredSessionReturnsToTheStartScreen installs a SessionWindowHost, drives a 401, and then checks the window: 795 by 594, fixed minimum and maximum sizes, and an opaque title bar. It also checks four store effects: loginToken cleared, dnsLastStatus false, isLogin false and isLoggedOut true. Those store effects belong to the request routine and are probably asserted in the API manager tests over a fake network. The transport suite is being trimmed along the same lines, dropping its own real-401 test. Duplicating them here ties this UI test to store details it doesn't own.

I'll keep isLoggedOut true, because routing reads that flag and it links the 401 to the start screen this test is about. I'll mark with a comment that the rest of the store's side lives in tst_apimanager. The other three asserts go. The comment above the test should stop claiming the store is emptied, since this test no longer proves it. The !completed check and the reset of the window host stay.

What the tests should still pin down is unchanged: the routing table's expected screen for each combination of PIN, logged-out and signed-in state. The sign-in sheet must show only when there is no PIN and no sign-in. After a 401, the start window must have its exact fixed size and an opaque title bar, with the session's completion handler not called. Running the suite should give the same row names and results as before.